The compile-time table of packed symbols for small values (from -128 up to 127) builds each entry with its own hand-rolled bit-reversal loop over MagnitudeSize and MagnitudeBits. This is a second, separate implementation of the packing that the runtime path already does for any value. The two can silently drift apart, and then small and large values would be encoded differently. The table should be produced by exactly the same packing logic the runtime uses, so there is one definition of how a value becomes a packed symbol.

Right now kSmallValues is filled in a constexpr lambda. For each value in [-kSmallValueLimit, kSmallValueLimit) it computes MagnitudeSize(value), reverses the low `size` bits of MagnitudeBits(value) with a per-bit loop, and stores {0, size, reversed}. The runtime path, PackAnyValue, does the same job without branches. It uses the sign-mask trick, clamps the magnitude to 0x7FFF, takes the width from __builtin_clz(2 * magnitude + 1), and reverses with ReverseValueBits, which does two kReversedBytes lookups and a shift. So the same behaviour lives in two places, and the table is never checked against the function that handles every other value.

The simplest fix is to make the table call PackAnyValue directly. For that, ReverseValueBits and PackAnyValue have to become constexpr. kReversedBytes is already a constexpr array, and __builtin_clz works in constant evaluation on GCC and Clang, so both can be marked. The argument 2m + 1 is never zero, which matters because clz of zero would not be a constant expression. PackAnyValue stays always_inline. It also needs to fill the first field with 0 the same way the old code did, and I still need to confirm that. The other option, making the runtime function call the loop, is exactly what the branch-free path exists to avoid.

Edge cases are value 0 (size 0, and ReverseValueBits shifts by 16, which is well defined for uint32_t), the endpoints -128 and 127, and negative values, whose bits come from v - 1. A test should check, for every table index, that the table entry equals what the old per-bit reference gives (size from MagnitudeSize, reversed MagnitudeBits). It should also add a few static_asserts on specific entries.